When `zorva-lesson propose` is given a page recording, it cuts it into sentences using only pauses and each sentence's letter count. It pays no attention to what is actually said or to the voice reading it. As a result, cuts drift when the reader pauses mid-sentence or runs sentences together. Speech in the recording that matches no listed sentence is silently folded into neighbouring items. The proposal should cut the recording by aligning it with the sentence texts and the page's voice. It should also report any speech left over that belongs to no sentence, so the author can check it.

Today `cutRecording` in the proposer loads the samples and turns each item's text into a letter count through `letterKey`. It hands those counts, the pauses from `findPauses` and the recording's length to `cutSentences`. That guesses boundaries from proportions alone. Nothing uses `proposal.voice`, and nothing describes audio the cutter could not place. That is why long mid-sentence pauses or extra speech throw every following cut off.

I'm moving the real work into a separate recording cutter: `cutRecording(samples, texts, voice)` returning `AlignedCuts`, with the per-sentence `cuts` plus `unlisted` stretches. It can be tested on its own, and the evaluation bench can score it beside the naive cutter. The bench already pulls in `RecordingCutter.h` and a naive pause-based yardstick, so keeping the old pause logic inline here would duplicate what the bench treats as the baseline. I'll rename the local helper to `cutPageRecording` so it no longer shadows the new function's name, and I'll drop the `LetterKey` and `PauseFinder` includes. `Proposal` needs an `unlisted_speech` field, which I'll fill by moving `cuts.unlisted` into it.

The loop copies `cuts.cuts[i]` by index into `proposal.items`, so the cutter must return at most one cut per text, in order. An empty item list should give no cuts. A test should check that cuts follow the sentence order, that the count never exceeds the items, and that speech with no matching sentence lands in `unlisted_speech` rather than stretching a neighbour's cut.